The ReportWords test in the query tests calls POSIX setenv and unsetenv to switch the TZ time zone, so the test suite does not build on platforms without those calls, such as Windows. The test should build and run the same way on every platform we support.

Right now ReportWords saves the current TZ, sets it to "UTC-8" with setenv, calls tzset, and checks shiftTime against a fixed table of cases. Afterwards it restores TZ with setenv, or calls unsetenv if TZ was not set before. Those calls are POSIX-only, which is why the file fails on Windows. Rather than adding #ifdef branches inside the test, I'll route environment changes through a portable helper in platform/process.h. That header may still need the helper added. I'll also include <ctime> directly, since the test depends on tzset.

The restore step is where I need care. I plan to collapse it into one call that passes the saved string, which is empty when TZ was originally unset. Setting TZ to an empty string and leaving it unset can mean different zones, so the helper probably has to treat an empty value as an unset. I still need to check that. The test's expectations themselves stay the same.